The window's tests do not check two things users depend on. Choosing a "剪贴板“…”" item in the popup menu should convert the system clipboard with that item's table and put the result back on the clipboard, not on the primary selection. Today the test only checks that a callback gets an index. Dropping files whose names are raw file-system bytes should add exactly those files. That includes GBK bytes that are not UTF-8, and names like "%41.txt" that must not be decoded twice. Dropped folders should still be left out. Both should be pinned down against the real Qt window.

The menu test now finds the item for the second table in 依据, triggers it, and only checks that `menu.onChoose` gets `MenuCommand::Mode` with index 1. That proves the wiring of one callback, not the outcome a user sees. The fixture also writes the same content, "a b", into both 甲.txt and 乙.txt. Even a test that watched the clipboard could not tell which table was used. I give the tables different mappings, "a b" and "a c", so the result shows which table did the work.

For the menu, I drive the real QClipboard through `QGuiApplication::clipboard()`. I set the text to "a", trigger the action, and expect "b" or "c". I don't assume which table sits at index 1 of the combo, because the order of the list may not follow the file names. The expected text comes from `itemText(1)`: "b" if it is 甲.txt, "c" otherwise. The test reads `clipboard.text()`, which is the Clipboard mode. So if the result lands on the primary selection instead, the test fails. The conversion probably runs as a job and clipboard ownership on some platforms settles through events. So I poll: process events, sleep 10 ms, and stop after 2000 tries or as soon as the text matches. That needs `<thread>`, `<QClipboard>` and `<QGuiApplication>`. The old `onChoose` hook goes away from this test, since the real handler has to run.

For the drop, the test builds its list with `setUrls` from `QUrl::fromLocalFile` on a UTF-16 path. That can only express names that are valid Unicode, so it never tests a name whose bytes are not UTF-8. I replace the `url` helper with one that returns the folder's encoded URI plus an already percent-encoded name, and I write the `text/uri-list` data myself. I use three entries. "%BA%BA.txt" is a GBK name that is not UTF-8. "%2541.txt" must decode once to "%41.txt"; a second decoding would turn it into "A.txt". The third is the encoded 对照表 folder, which must still be skipped. Both files are created first with `writeBytes`, so the drop can check that they exist and are regular files.

The checks compare `toUtf8(itemText(i))` with the native byte path. The window's UTF-16 text probably has to round-trip raw bytes through the platform conversion, so that the string the list shows still names the real file. That needs `platform/utf8.h`. I expect two entries, in the order of the uri-list. Selecting the first and clicking 删除 should leave one entry, not zero. The plain-text drop must still be refused on both enter and drop.

Elsewhere the tray-menu conversion in the run tests works on the clipboard with a chosen table. So this window-level test should agree with it: one table per item, and the result goes to the clipboard. I still need to check that the Qt clipboard adapter writes to the Clipboard mode rather than Selection. I also need to check that the drop handler turns the encoded bytes back into file-system bytes exactly once, instead of going through QUrl's Unicode local-file path. If either one falls short, this test shows it.

One edge case is a headless platform whose clipboard never reports the new text. The poll is bounded by its 2000-try limit, so such a run fails rather than hangs. The file-list assertions use `ASSERT_EQ` on the count before indexing, so a wrong count stops the test before it reads an item that is not there.